When the host's accept handler throws on a TLS connection, the listener pool closes the socket and reports the failure. But the TLS session is not ended properly first: the client sees the stream end without a close notice. The host may also still hold a copy of the session handle, and using or destroying that copy later could act on a socket number that now belongs to something else. The pool should end the session, with its close notice, before closing the socket. Our test fixture should follow the same order and check for it.

The recording pool in this test file keeps two things about each accepted connection. The `accepted` vector holds listener, socket and a TLS flag, and a private `tlsHandles` vector holds the `SSLHANDLE` pointers. The destructor closes every socket in `accepted` unless `keepOpen` is set. `tlsHandles` is a member, so it is destroyed only after the destructor body has run. That means the fixture itself drops its sessions after their sockets are already closed, which is the order I want the pool to stop using. I'll store the handle in `Accepted` next to its socket and drop `tlsHandles`. In the destructor, under the lock and after `shutdown()`, I'll reset every `ssl` before the loop that closes the sockets. This also lets `onAccept` see the handle, which the new test case needs.

The failure case I care about is `HostOperationThatThrowsGetsTheSocketClosedAndTheFailureReported`. Today it covers a `MessagingException(701)` and a plain `runtime_error` (reported as -1), both over plain TCP. I'll add a third case: TLS, with the handler copying `a.ssl` into a local `kept` before throwing `MessagingException(701)`. That copy outlives the pool's own reference, so it models a host that holds on to the handle. The pool must end the session on the socket before it closes the socket, rather than leaving that to whichever copy of the handle is destroyed last. I'll give each case a name and wrap the loop body in `SCOPED_TRACE`, so a failure says which case broke.

For the TLS case the client runs `newSSLConnect` on its raw fd with a 5000 ms limit, so the server side has a finished handshake when the handler fires. The existing `closedByPeerWithin` can't judge this case. It reads one byte and treats only a result of zero or less as closed, so a close notice arriving first would look like a failure, and a bare close would pass. I need a helper that drains the raw socket until end of stream and returns how many bytes came before it, or -1 if the end doesn't arrive within the limit. Once the handshake is done and no session tickets are sent, a quiet server's only record is its close notice. So "more than zero bytes, then EOF" means the session was ended before the socket was closed. The helper polls in 100 ms steps, reads with `MSG_DONTWAIT`, keeps going on EAGAIN or EINTR, and stops on any other error. The plain cases keep using `closedByPeerWithin`.

The ticket assumption is the fragile part. If the TLS setup ever sends tickets, the byte count would be positive even without a close notice. I'll state that assumption in the helper's comment so a later config change doesn't quietly weaken the test. At the end of each iteration I reset the client `session` before `::close(client)`, so the test itself keeps the same order.

The fix itself belongs in the pool's failure path, and probably also in the handle's close, which should send its notice once and never touch the socket again after that. That code still needs a look. The sibling SSL layer test for a handle closed twice, then used and destroyed, is where that guarantee gets pinned.

So the test has to pin two things. The failure is still reported as listener id plus code. And on TLS the client receives some bytes followed by end of stream within 2000 ms, even though a copy of the handle is still alive at that point.